The screen-colour sampler hangs if the X server stops answering without closing the connection, for example when it is stopped with SIGSTOP or held in a debugger. The sampler thread then waits forever for the picture, and because of that the daemon cannot shut down. Each read should wait only a bounded time. While the server is silent the keys should keep their colours, with one warning in the log. When the server carries on, sampling should resume on the same connection, and a note should say that the display answers again.

Today `Sample` calls `FollowRootSize` and then `ReadAndReduce`. That function asks for the picture with `xcb_shm_get_image_reply` or `xcb_get_image_reply`, and both block until a reply or an error arrives. A dead server is handled: the connection breaks, `Lost()` turns true, and we disconnect and retry after `kReopenInterval`. A stopped server is different. Its socket stays open, so XCB never reports an error and the blocking reply call never returns. The sampler thread owns the connection and the daemon's shutdown waits on that thread, so the whole daemon is stuck.

The obvious fix is to drop the connection on a time-out and reconnect. That doesn't help here, because XCB's connect handshake is itself blocking and would hang on the same stopped server. A watchdog thread that tears the connection down would break the rule that only the sampler thread touches it. So I'll stop using the blocking reply calls. I'll send the request, flush, and loop on `xcb_poll_for_reply` from xcbext, sleeping in `poll()` on `xcb_get_file_descriptor` until a deadline `kReplyTimeout` away (500 ms). I round the remaining time up to whole milliseconds so a sub-millisecond remainder doesn't turn into a busy spin with a zero timeout. An error reply counts as answered with a null reply, and so does a broken connection (`xcb_connection_has_error`). Either way the existing `Lost()` path and the `Failed` result still apply.

A timed-out request can't be cancelled, and XCB will still deliver its reply later. So I'll keep the sequence number as pending instead of forgetting it. Each later `Sample` first checks whether that reply has come, bounded by the same timeout. If it hasn't, the pass is skipped and returns `Failed`, so the keys keep their colours and we don't pile new requests onto a server that isn't reading them. If it has, the stale reply is freed, the pending mark is cleared, and the normal pass runs. The first time-out logs a warning, and recovery logs an info line. I skip the recovery line when the "answer" was really a lost connection, since the disconnect path reports that case. `Disconnect` has to clear the pending sequence and the silent flag, so a fresh connection doesn't wait for a sequence number from the old one.

Both image requests go through one templated `Await` that returns the typed `Reply<T>`. That keeps the shared-memory path and the plain get-image path alike. For the shm path, dropping the late reply means the segment contents from the late answer are never read, which is fine. I'm not bounding the connect handshake, and I'll say so in the file comment. `FollowRootSize` still runs before the read as it does today. Whether it makes any round trips of its own that could block probably deserves a look.

The factory becomes `OpenX11ScreenSampler` and is declared in a Linux samplers header. Probably some other code now chooses between Linux samplers, and its caller needs checking. The test X server helper needs `Pause` (SIGSTOP, then waiting with WUNTRACED until it has stopped) and `Resume` (SIGCONT). `Stop` should also send SIGCONT after SIGTERM, so a paused server can still end without waiting for the SIGKILL fallback.

A test should pause the server and check that `Sample` returns within a bounded time with `Failed` rather than hanging, and that repeated calls stay bounded. After resume it should see `Sampled` again without a reconnect. It should also check that stopping a still-paused server, and destroying the sampler while a request is pending, both finish promptly.